The route loader reads no table past its 600th record, yet the table editor's OK button happily stores a 601st record. The record is saved but never used, and the user is not told. OK should refuse to add a record once a table already holds 600, explain why, and change nothing. Replacing an existing record, or adding one after a deletion frees a slot, must still work.

Right now `TableEditor::ok()` checks that k is in range and then validates each box for length and GBK encoding. It never looks at how many records the table already has, so it accepts a 601st record. I'll add a check in `ok()` after the index check and before the per-field loop, so a refusal throws `UserError` before anything is written. It matches the "changes nothing" promise in the header comment, which I'll extend to cover this case. Only a genuinely new record should count. That means k equals `lines` (appending past the end, where `lines` is probably the list size) or `List1[k]` is empty (filling a gap that an insert left). Overwriting a non-empty record keeps the count the same and must stay allowed. The count itself is `List1` minus the caption line minus the empty entries. Empty entries are placeholders, not records. The message names the table via `info().title` and the limit.

The test should start from a table at the limit. It should check that OK on a fresh append throws with the exact text for the vertical-curve table and that the list size is unchanged. It should also check that filling an inserted gap is refused too, that deleting a record makes room so a later OK succeeds and the count is back at the limit, and that replacing a record in a full table still goes through.